Two defects affect material programs. First, a surface with a LUMI alpha layer and a surface with a TRAN or TRNL alpha layer get the same fragment material key, even though their fragment texts differ: LUMI adds the glow to the layer's alpha, while the other two replace it. One surface can therefore reuse the other's cached program and render wrongly. Second, on the NV fragment path, a height map's parallax reads the view vector, but the NV text only unpacks it when the surface is specular. Both need fixing, and both need tests.

Right now fragmentMaterialKey packs a fragmentLayerCode for each layer into the key and then mixes in silent lights. LUMI, TRAN and TRNL all map to one layer code, so for the two cases in GlowAlphaAndFog the key comes out the same, while the ARB text differs in how the glow meets the alpha. A cache lookup by that key would hand the second surface the first surface's program. The layer code field is only four bits wide per layer, so I won't add a new code and crowd the field. Instead I'll follow the pattern of withSilentLights and XOR a constant into the key when any layer has LAYER_ALPHA set. I still need to check which of the two surfaces in the test carries that flag. The keys only have to differ, and this does that without disturbing the packed fields.

In writeNvFragmentProgram, the unpack of f[COL1] into H1 (MADH, DP3H, RSQH, MULH) is guarded by in->specular. A diffuse surface with a height map still needs H1 before the parallax reads it. The ARB path probably keys this on the view vector, and MaterialInputs has a viewVector flag, so the guard should use in->viewVector. That flag presumably covers specular too, which would keep specular surfaces unchanged, but I should confirm it.

For tests, GlowAlphaAndFog should collect fragmentMaterialKey for both cases and expect the two keys to differ. HeightMapsAreDeclaredOnceAndBringTheViewVector should check that, in the NV text, the "MADH H1,f[COL1],two,m_one" unpack comes before the parallax line "MADH H2,H0,H1,f[TEX2]". To use a vector of keys, the test file needs to include <vector>.